When an FTP operation fails, the error text shows the password masked, but the masking is unreliable. A short password such as "12" is also masked inside longer numbers and words like "2012", which garbles ports, paths and file names in the message. A password that comes back in a different letter case, such as "GEHEIM" for "geheim", stays readable. Masking should treat the password as one unit, ignore letter case (including Latin-1 capitals such as Ä, Ö and Ü), leave it alone inside a longer word or number, and never split a multibyte character.

Today `TFtpClient::Scrub` searches for the raw bytes of `password_` and replaces each hit with "******", resuming 6 bytes past the replacement. The match is byte-exact and case-sensitive, and it ignores what surrounds the hit. So a numeric or very short password is masked inside unrelated digits and words. Any change of case in text a server echoes back leaves the password in clear. Because the matching works on bytes, it has no notion of characters either.

I want to move the logic into a static `MaskPassword(text, password)` so it can be tested without a client, and have `Scrub` just call it. Both strings are split into characters with `text::NextCodePoint`. A byte that starts no valid sequence becomes 0xDC00 plus its value. No decoded character can equal that, since `NextCodePoint` rejects surrogates, so a stray byte only matches the same stray byte. Each character keeps its byte offset and length, which lets unmatched text be copied out unchanged. Folding stays small on purpose: ASCII A–Z, and Latin-1 0xC0–0xDE without 0xD7 (×), which is the range German text needs. Full Unicode case mapping would be much more than this requires. A hit counts only as a whole word, and only on the side where the password itself begins or ends with a word character. For this, non-ASCII characters count as word characters. A password like "!x" is still masked right after a letter. After a hit, the scan moves past the whole match. An empty password returns the text unchanged.

`NextCodePoint` currently sits in an anonymous namespace in the text code, so it has to become public. The header needs a declaration, which still needs a look, and `MaskPassword` must be declared in the client header. I should also check that `<vector>` is available here.

Tests should cover: "12" left alone in "2012" but masked in "pw 12."; "GEHEIM" and "Geheim" masked for "geheim"; "ÄÖ" matching "äö"; "geheim1" left intact; a password with an invalid byte masked only where that exact byte appears; a multibyte neighbour never split; and an empty password giving the text back.